Deciding how to decode a text file's bytes currently happens separately in several places: the own-text-file reader, the general text reader, and the fuzz support's line splitter. The fuzz helper `LinesOf` decodes everything as Windows-1252 and ignores a UTF-8 byte-order mark, so its expected lines can disagree with what pelm actually reads. The decision should exist once and be shared, so all readers and the fuzz expectations give the same text.

Right now `readOwnTextLines` checks for the UTF-8 mark itself. When the mark is there, it decodes what follows with `fromUtf8BehindMark`; otherwise it uses `fromCp1252`. `readText` repeats the same branch on its own. The fuzz helper `LinesOf` only calls `fromCp1252`, so the Test.ini target needed its own `ownLines` with a hand-built `QStringDecoder`. I could keep patching each copy, but they drift. Instead I'll put the rule in one `textOfFileBytes(QByteArrayView)` next to `fromUtf8BehindMark` and have every reader call it. Taking a view lets all three `QByteArray` callers pass straight in. The Cp1252 path copies through `toByteArray()`.

After that, the Cp1252 include leaves this file and the fuzz support file. The target's `ownLines` goes away in favour of `LinesOf`, and `LinesOf`'s comment needs updating. A test should check a few cases. Only the first mark is dropped, and a second U+FEFF right after it stays in the text. A file holding only the mark gives no lines. Unmarked bytes still decode as Windows-1252.